The two cached-line call sites in the HUD code, cachedValueLine and the FPS line in drawStats, are wrapped in a layout that doesn't match what the project's formatter produces. Reformatting them keeps formatter checks clean and avoids noisy diffs later, with no change in behaviour.

Two calls to cached are laid out in ways the formatter probably rejects. In cachedValueLine, the lambda that calls formatValueLine spans three lines even though its body is a single statement. In drawStats, the lambda that calls formatFpsLine is nested inside print with continuation alignment that the formatter would likely break differently. Logic is untouched in both: same cache pointers, labels, values and callbacks, and print still gets the same -350, 250 coordinates.

I could add formatter-off markers or leave the code as it is. But matching the formatter's output is simpler and keeps future automated formatting from churning these lines. So in cachedValueLine the lambda becomes a one-line argument on its own continuation line. In drawStats, the cached call moves to its own line under print. There is nothing to test beyond confirming that the build succeeds and the formatter check reports no diffs for this file.